The tokenizer's white-space skip already returns at once when the next byte starts a token. But the most common gap of all, a single blank between two tokens as in "int x = 5;", still goes through the slower general run. Skipping should be cheaper there, while token text and positions stay exactly as they are now.

The inline skip_space checks whether the byte at m_pos is printable and neither '/' nor '\\'. If so, nothing needs skipping and it returns 0. Anything else, including one plain space, falls through to skip_space_run, which handles comments, escapes and line breaks. I want a second fast case: a space followed by a token-starting byte. In that case I advance m_pos and m_column by one and return 0, with no call at all. I'll give the repeated condition a name, starts_token, so both checks use the same test and cannot drift apart.

The edge cases are exactly the bytes the shortcut must not swallow. A space before '/' could open a comment, and a space before '\\' could be an escape. A space at the end of the buffer has no next byte, and the m_pos + 1 < m_size bound guards that. All of these still go to skip_space_run. Tests should pin the reported positions for "int x = 5;", "a /b" and "a \\ b", so that column counting matches the slow path.